Today the HTML report gets its rows by splitting the joined report text at a separator character. It should receive each row's cells as the report text shows them. That way the reports that take cells do not depend on re-parsing the tab-joined text.

Right now BuildText fetches each cell through GetCellText. It shortens the server header when nHeaderLines is not negative, guards outside columns for CSV, and then calls AppendCell, which writes the cell with every tab and line end changed to one blank. The text is all there is, so CHtmlReport takes a separator in Init and splits the text again. I want a per-row way to get cells that is exactly what BuildReportText prints.

In the implementation I split AppendCell into BlankLineBreaks, which returns the cleaned string. I add RowCells, which builds one CellRow with the same steps. BuildText then just joins the RowCells output with tabs, so the text and the cells cannot drift apart. ReportRow in this header is RowCells with bCsv set to false. Since CellRow comes from core/partner/cells.h, the header has to include it. The HTML report's Init loses its separator, and AddTable needs a look.

Tests should check that the output of BuildReportText does not change. They should also check that a cell containing CR LF, CR, LF or a tab comes back from ReportRow with blanks. Finally, they should check that the server header is shortened only when nHeaderLines is zero or more.